Writing a view's state today only asks the host for a new render; nothing records which state changed. That blocks letting a view keep its last-built subtree while its inputs stay the same, because it would never rebuild after its own state is written.

Right now State::set stores the value and locks a weak pointer to the host's invalidate closure, which the StateStore hands out unchanged to every state. Every write looks the same, so the store cannot tell which view's state moved. To support views that keep their subtree between renders, each entry needs its own closure that first notes its key in a change set and then asks the host to render. beginRender can take that set as the render's changes, and a kept view can ask whether anything within its path changed.

That per-key closure is created for the entry, so State should own it with a shared_ptr rather than a weak one. Otherwise the closure would live only as long as the entry, and a state whose entry is gone would silently stop notifying. The closure itself holds the host and the change set only weakly, so a held State never keeps the host alive. The member comment should say this. State's constructor changes type, so StateStore::state has to pass the entry's closure instead of invalidate_. Tests should pin down three things. A write between renders makes changedWithin true for that view's path. A write after the host is gone calls nothing. A write after the store is destroyed does not crash.